When a program carrying set-user-ID or set-group-ID bits is copied, the copy must not end up privileged on behalf of whoever made it. If the copy no longer has the source's owner and group, those bits should be dropped. If owner and group are both kept, they should stay. Today nothing pins this down, and it is unclear whether the item copier always behaves this way. A copied privileged program should never quietly become the copier's own privileged program.

Platform::copyItem carries permission bits over to the new item. The owner of a copy is whoever makes it, and its group is probably the copier's effective group. So a 06755 program that belongs to someone else could arrive as a set-ID program of the copier. The copier still needs a look to confirm it keeps the 06000 bits only when the new item's owner and group match the source's, and clears them otherwise, rather than copying the mode as it is.

I want a data-driven test with two rows. In the first, the source is the tester's own, and a 06755 source must give a 06755 copy. In the second, the source is foreign, and the copy must come out 0755. Making a foreign source depends on privilege. As root I can chown the file to 65534:65534 and keep 06755. Without privilege I can only hand the file to one of my own supplementary groups, and then only set-group-ID is meaningful, so the source becomes 02755. I get the groups with getgroups, first with a null buffer to learn the count and then for real, resizing to what it returns. I pick the first group that is not getegid(), since the list may contain the effective group, and I need std::find_if from <algorithm>. If there is no such group, the test has to skip rather than pass vacuously.

Before copying, I check that the chmod took effect, so that a silent drop of the bits by the system cannot fake a pass. I also assert that copyItem returns 0, so a failed copy is not mistaken for stripped bits.